Posts made while bound controls are switched off are committed together, but a failed commit is never reported reliably. Closing the table swallows the error, and if a write fails in the middle, the remaining rows may go out one by one or vanish without a word. Nobody can tell how many rows actually reached the file. I want batching to be something a caller asks for explicitly, for a scope, and able to nest. A failed commit must reach the caller with the number of rows lost, and the table must stay usable afterwards.

Today batching hangs off the controls switch. beginWrite sees disabledCount_ above zero and runs BEGIN IMMEDIATE, then sets batchOpen_ and starts the timer. endWrite counts the row in batchRows_ and calls flushBatch once kBatchMillis has passed. enableControls flushes and restores the cache size, and close flushes inside a try that discards any StoreError. endWrite ignores its success flag while a batch is open, so a failed step is simply counted. If that failure ended the transaction inside the engine, batchOpen_ stays true. flushBatch then skips the COMMIT because inTransaction() is false, and the later posts probably run as separate autocommits that no one expects.

The cause is that the batch has no owner and no account of itself. It is opened as a side effect of disabling controls. Its transaction is raw BEGIN and COMMIT text, and nothing records whether the writes it holds survived. I will separate batching from controls. beginBatch and endBatch keep a depth count, and the outermost endBatch commits and restores the cache. A WriteBatch scope object wraps the pair. The open part of the batch becomes a Transaction held in a unique_ptr, started lazily by the first write, so an empty batch costs nothing. batchWrites_ counts what it holds. I could keep the batch on disableControls and only fix the error paths, but then a caller that wants batched writes would have to give up notifications to get them, and the nesting would be shared with unrelated UI code.

flushBatch moves the transaction and the count out before committing, so a throw leaves no half-open state behind. On failure it adds the count to lostWrites_ and invalidates the order, because rows the cursor placed there are not in the file. It then throws a table error that names how many rows were not stored. On success it adds to committedWrites_. Writes outside a batch use a Transaction of their own and also count toward committedWrites_. That way the two counters describe everything since open, which needs them reset there.

On a failed step inside a batch, I distinguish a refused row from everything else. A duplicate key leaves the transaction intact, so rethrowWrite marks it as RowRefused and the batch goes on. Any other failure goes to abandonBatch, which drops the transaction, books its rows as lost and invalidates the order. The next write then starts a fresh transaction. The timer flush can throw from inside runWrite; the batch itself continues. endBatch has to restore the cache pragma whether the flush throws or not. The WriteBatch destructor runs only when commit() was skipped, which normally means an exception is already unwinding, so it swallows a second error. commit() reports it. The BUSY/LOCKED wording in rethrowWrite moves into StoreError::ofTable, which still needs a look to confirm it keeps that message.

Alongside this, the header needs the new members and WriteBatch. The controls comments need rewording. close must flush, reset the depth, finish closing, and then rethrow the saved error instead of swallowing it. The destructor catches only StoreError, and open resets the counters. enableControls loses its flush and cache reset.

Tests should cover several cases. A nested batch commits only at the outer end. A duplicate key inside a batch is rejected while the other rows are stored. A failed commit, for example the other program holding the lock, throws from endBatch, adds exactly the pending count to lostWrites(), and leaves the table able to post again. close rethrows that failure after the table is closed. committedWrites() plus lostWrites() equals the number of accepted posts and deletes.